A resize job decides whether its output was declined by checking afterwards whether the output file exists. That guess can misfire and abort or keep a job wrongly. The job should stop exactly when the user declines an overwrite of the intermediate or final output, and otherwise go on.

Today, both MakeIntermediate and FinalPass clear om_.OutInfo.FileName, run ConvertWholeImage, and then set om_.Aborted when it is not already set and FileExists(om_.OutInfo.FileName) fails. This is an inference: a missing file is taken to mean a declined overwrite. It also lumps in anything else that leaves no file, and the FinalPass comment already treats an output refused for want of space the same way. If the writer records a name that does not match what ends up on disk, or never fills the name in, the check aborts a good job. I would rather have the output stage say outright that the user declined, through an om_.OutDeclined flag, and test only that.

The flag has to be set where the overwrite prompt is answered, and reset before each conversion, so a decline in step 1 cannot carry into the final pass. The space refusal no longer trips this check, so whether it sets Aborted itself still needs a look. In btStartClick the status now comes from a local aborted value that is also copied into Ombrix.Aborted. Tests should pin down three things: a declined intermediate makes MakeIntermediate return false, a declined final output leaves result_ empty, and a normal run sets result_ to the output name.